The benchmark's numbered ArtDmx packets and the check that a byte stream is those packets, whole and in order, live only inside the benchmark's probe header. Other tools and tests cannot use them without pulling in that Linux-only, root-only harness. The packet building and stream checking should be usable on their own and testable by unit tests. The benchmark should keep working as before.

Today the stream benchmark includes bench/probe.h. It builds each packet with BuildArtDmx into a kArtDmxSize buffer and feeds what the device reads into an ArtDmxStreamCheck. It stops reading once next_sequence() reaches the count. Those pieces sit beside namespace sockets and pty reads, so anything wanting the packet format drags in the harness. I am moving the packets and the check into a shared tools/artnet_packets library, and renaming the probe header to bench/peer.h, which includes that library. A "sequence" there would be vague, since ArtDmx has its own sequence byte, so the names say what the packet carries: BuildNumberedArtDmx, kNumberedArtDmxSize, NumberedArtDmxCheck, and next_number().

This file needs no new logic, only the new include and names. The loop still stops once the check's next number reaches count, and it still counts short sendto results as send errors. I keep the rename rather than adding aliases in the peer header, so that there is one name for each thing. The other hop tool needs the same switch. The new unit tests should pin down the wire format: the header bytes, 512 channels high byte first, and the number round-tripping through the parser. They should reject a packet damaged anywhere, including the number's low byte. They should also check that the stream check counts loss, stray bytes and out-of-order packets correctly when bytes arrive in pieces.